The speech and audio interfaces in this project carry Apple framework names such as SFSpeechRecognizer, SFSpeechAudioBufferRecognitionRequest, AVAudioEngine and AVAudioPCMBuffer. Some method names are Objective-C style too, like recognitionTaskWithRequest, initWithLocale, startAndReturnError and appendAudioPCMBuffer. The code runs on a PulseAudio backend with its own recognizer, so the names suggest the wrong platform and read awkwardly in C++. The interfaces should get plain, descriptive names with no change in behaviour. The test doubles for the wake-word program have to follow so the suite still builds and checks the same things.

This file holds the scripted fakes that the wake-word tests drive. ScriptedTask stands in for a recognition task and counts cancels. ScriptedRecognizer records each task it is asked for and can play that cycle's handler with a text, a final flag or an error. ScriptedService holds back the authorization answer until respond() and records which locales it was asked for. ScriptedMicrophone is both the engine and its input node; it hands buffers to the installed tap through capture(). The silence() and drain() helpers build buffers and read back what a request received. All of them are written against the Apple-named types and method names.

The reason for touching the file is the rename of those interfaces. The speech header is renaming SFSpeechRecognizerAuthorizationStatus to AuthorizationStatus and SFSpeechAudioBufferRecognitionRequest to RecognitionRequest, and appendAudioPCMBuffer becomes append. The audio side is moving to CaptureEngine, CaptureInput, PcmFormat, PcmBuffer, CaptureCallback, CaptureTime and SampleFormat::Float32 and ::Int16. The PulseAudio engine is already being moved onto CaptureEngine and CaptureInput. Every fake here overrides virtuals with override, so it will not compile until its signatures match. That is useful: the compiler finds every spot I miss.

I am doing a straight rename in the fakes rather than adding aliases that keep the old names alive. Aliases would let the tests build sooner, but the Apple names would then stay in use, and a later cleanup would face the same work. The fakes should read like the production code they stand beside. So SFSpeechRecognitionTask becomes RecognitionTask. ScriptedRecognizer derives from SpeechRecognizer and overrides recognitionTask taking a RecognitionRequest and a RecognitionHandler. ScriptedService overrides recognizerFor instead of initWithLocale. ScriptedMicrophone overrides start instead of startAndReturnError. silence() uses PcmBuffer::create, and drain() calls append on the request. The shapes stay the same: recognitionTask still calls on_task and returns a fresh ScriptedTask; start still calls on_start and reports failure through the error string; recognizerFor still pushes the locale identifier and returns the shared recognizer.

Some details must stay the same, because tests depend on them. The result that call() builds still pairs a transcription of the callback text with the final flag. An error is still made only when callback.error is set, with the same message. The drain() marker stays a 16-frame buffer of Int16 samples at 16000 Hz, one channel, interleaved. It is meant to differ from the microphone's Float32 44100 Hz stereo format so the marker is easy to tell apart. drain() still appends the marker and then ends the audio, so it never blocks. The default microphone format keeps Float32, 44100, 2 channels, non-interleaved.

Other changes go with this. The program itself has to switch to the new names for its recognizer, engine, request and task globals, and for its use of heard() and listen(). The program also starts setting a phrase threshold on each request, and the request gains a matching field and getter. The fakes do not need to change for that, since it is only request state. But a test could read phraseThreshold() back from a recorded cycle's request if we want it covered. Any other tests or helpers that use the old names probably need the same treatment, which I will check across the project.

Nothing should change in what the existing tests check. The suite should build and pass with the same assertions. Those cover the tap bus, frame count and format the program installs, which locales it asks for, how many cancels each task sees, and whether drain() reports the audio as ended. If I also cover the threshold, a test should check that each new cycle's request carries the value the program sets.